When the list-input dialog is shown on a large screen it grows to fit, but the marker image that points at the chosen list stays at its small-screen position. It ends up beside the wrong row, or over it. The marker should stand beside whichever choice is selected at any screen size.

At present, Execute and SelectChoice place Image2 with fixed pixel coordinates. Execute uses (40, 74), and SelectChoice uses x 40 and y 36 + 36 * i + 2. These values match the dialog's layout at its base size. Once the form is fitted to a larger screen, the choice labels move and grow with it, but the marker keeps those raw coordinates and drifts away from its row. The fix is to pass both coordinates through Scaled, which the form already uses for its own geometry, so the marker grows exactly as far as the dialog has. Computing the position from each choice label's geometry would also work, but putting the existing offsets through the same scale keeps the layout formula in one place.

A test should fix the screen at 1920 x 1080, fit and show the dialog, and select choice 4. It should check that the marker's vertical centre lies within half a label height of that label's centre, and that its right edge lies left of the label. After the test the screen size goes back to 1024 x 768.